Taking a snapshot through the hot key is silent. The capture sound and the error sound set in the state are never played, and save messages never appear. Repeating the same region also fills the recent-regions list with copies, so the arrow keys step through the same rectangle more than once. The capture sound should play as soon as the capture is confirmed, before the file is written. A failed save should follow it with the error sound and still count as a snap. Equal recent regions should collapse to the newest copy.

Today SnapshotFlow::TakeSnapShot gives the overlay its naming callbacks, then loads and shows it. It never gives it any feedback, so whatever the overlay would play or display goes nowhere. I plan to build a CaptureOverlay::Feedback in the flow whose sound callback goes through a SoundPlayer and whose message callback opens a MessageWindow that deletes itself. The flow has no player of its own to inject, so I add SetSoundPlayer for tests and make a QtSoundPlayer lazily on first use, held in a unique_ptr. A test-supplied player stays a plain pointer the flow does not own. Building the real player in the constructor would be the obvious alternative, but it would create audio objects even for tests that never capture.

For recent regions, ReturnFromCapture is the one place every successful capture passes through. I call RemoveDuplicatesFromRecentSnaps there, before the file box refresh. The helper walks from the newest entry and keeps the first copy it meets of each region, so the order stays oldest first. It also logs a line each time it is called, even when there are fewer than two regions.

The test records sounds with a fake player. The success sound must be heard before the first file exists, so the sound callback checks for the file on the first play. Two confirms of the same region must leave one recent region, and the files must be named 001 and 002. Then I point the save folder at a regular file so the write fails. The played list must be exactly the capture sound and then the error sound, and NumberOfSnaps must reach 3, because a failed save still counts. The ordering of sound and write is probably decided inside the overlay, which I still need to check.